Game state flags are read and written by bare array indices all over the code, such as Flags[12] for the current music piece, Flags[39] for ship speed, and 35–38 for closed landing spots. Nobody can tell what a slot means without hunting through scripts, and two places can quietly disagree on a number. I want every flag access to use a readable, shared name, with behaviour and save-file layout left exactly as they are.

In this file, ChangeScreen checks Flags[0] when the screen script entry is 11 and Flags[3] when it is 35. If the tune should start, it sets Flags[12] to 1 and passes it to RequestPiece. ShipStep works out the ship's step length as Flags[39] * 15 + 5. The kShipDestinations table gives each landing a closing flag: -1 for the first, then 35, 36, 37 and 38. Other files repeat the same kinds of numbers: 12 and 13 for music, 42 for music on/off, the ship and marker values packed into 30–33 and 62–68, and 83 for list memory. I will move all of them into a shared flags header and include it wherever flags are used.

I could add a named constant for each landing, but the four slots form a run, so I will use a single LandingClosedFirst plus offsets. That keeps the contiguous range visible. I will leave the -1 sentinel as it is, because it means "never closed" rather than being a slot. Every name must resolve to the same integer it replaces. Nothing else may change, or the flags in save files and the script commands would shift. I'll probably use plain enumerators or constexpr ints so they still index the flag array and can be stored in the int field of ShipDestination.

The existing walk tests already assert on the music piece and party facing. They should use the names too, so they pin down that the village and road tune logic still sets the piece to 1 or leaves it at 5. A quick check that each named constant equals its old number would catch any typo in the header.